The connection tests now read the log-in credentials and the device registry from process-wide state. TestAllDevices takes only a serial and a sink, and QueryFtpTest takes only an IP. As a result, tests that use other credentials have to swap globals in and out and put them back afterwards. The device test entry points should take the registry and the log-in details explicitly. That keeps tests isolated from each other and makes it obvious which credentials each check uses.

Today the shared-FTP tests call TestAllDevices(0, nullptr) and TestAllDevices(kSlowTestSerial, nullptr), and each asker thread calls QueryFtpTest with a bare wxString IP. Everything else comes implicitly from globals: the registry and the ftpUser, ftpPassword and sessionPassword values. This is awkward for the session-log test, which saves sessionPassword, overwrites it and restores it by hand. It also matters for a test that starts one thread per device, where shared mutable credentials are an easy source of confusion. I want the signatures to carry the registry and the credentials, so the core takes them as parameters instead of reaching for globals.

In this file that means passing devices and a set of factory log-ins to TestAllDevices. QueryFtpTest then receives an access value built from the IP and the factory credentials. Those helpers (FactoryLogIns, FactoryAccess and the kFactory constants) probably belong in a small test-support header, tests/support/access.h, which this file includes. I am not adding per-test defaults to the production globals, because that would keep the hidden dependency. The same call-site update has to happen in the refresh, connection, fault and session-log tests. TestDevice gets the same treatment. The behaviour the tests pin down should stay as it is: the busy and down server timing, a refusal when every device asks at once without turns, and a slow FTP test not blocking the other queries. Only where the credentials come from changes.